A linked dipper deposition can run at a barrier speed too slow to keep the film at the pressure sent. The substrate then takes film faster than the barriers can give it back, and the pressure sags. The run still ends as "Completed", so the operator believes the film was deposited at the pressure asked. Such a run should end as "Pressure not held" and name the stroke and the lowest pressure reached. That end should appear in the status line, in one message box and in the end recorded in the saved data set. A run whose barriers keep up should still complete, and both kinds of run should stay in the experiment register.

Right now a deposition run on the window only checks that its strokes finished. It does not check whether the film stayed at the pressure sent while the substrate was carried. At the window's own barrier speed, a dipper at 10 mm/min pulls film away faster than the barriers close, so the pressure sags during the first stroke and the run is still called complete. The saved rows already hold the pressure reading in a column (index 4 of the Deposition table), so the evidence exists, but no one judges it.

The judgement itself belongs in the deposition process and in the shared process window, which now keeps the resolved process name for composing end texts. Unit tests elsewhere cover the band rules: the feedback sensitivity, never tighter than 1 mN/m; positioning and Adjust SP strokes not judged; no pressure asked. In this file I want an end-to-end test on the linked simulation. It should show that a real shortfall in the barriers produces that end and that the reported numbers match what lands on disk. I prefer one realistic run over forging readings here. Forged readings would not prove that the simulated trough and the saved set agree.

The test runs twice on the same film. First the barriers run at SEBarrierSpeed's maximum. Then they run at the speed the window opened with, which I capture before the loop. Each run does one Y cycle at 30 mN/m with the limits at 50 and 40, speeds of 10 each way, no waits, and recording on. The top-speed run goes first on purpose. It leaves the film at 30 mN/m, so the second run starts its strokes at once and does not spend time positioning, which is not judged anyway. I clear Dialogs.Requests at the start of each pass and wait until idle and until a box arrives. After each run StrokeIndex should be 1.

Next I load the saved set from its file and require more than 10 rows. From column 4 I take the lowest pressure. For the top-speed run that lowest value must stay above 29. The run must end with "Process completed!", status line "Completed!", PropRunEnd "Completed", and "Run end: Completed\r\n" in the experiment info string.

For the slow run the lowest value must fall below 25. I format it with "%.3f" and build the expected detail text, "in stroke 1, lowest X mN/m". The box must then read "Process ended: the film pressure was not held within 30.000 ± 1.000 mN/m: in stroke 1 it fell to X mN/m. The film was not deposited at the pressure asked." The status line must be "Pressure not held! (detail)", PropRunEnd must be "Pressure not held", and the info string must contain "Run end: Pressure not held (detail)\r\n". The box must be the last one shown, and "Process completed!" must not appear at all. That pins the lowest value the run reports to the saved rows. It also means the judgement has to use the same readings the table stores, not some value in between. I need <cstdio> for snprintf.

Finally, a run that failed is still data. In both passes the file name must appear exactly once in ExpSetup->ExpTable, so ending as not held cannot drop the run from the register or list it twice. I release the loaded set before the assertions on what I read from it, so only a failed table check can leak it.